Writing a server log line or stamping an arrived order calls the local clock, and each call asks the system for the local time zone, which stats the zone file. Under heavy message or order traffic that cost repeats for every entry. Timestamps should stay correct local times, including across summer-time changes and a changed zone setting, without that per-message overhead.

Right now rt::Now() returns QDateTime::currentDateTime(), or the frozen value set by SetNow. Every conversion to Qt::LocalTime consults the zone, and ModServer::WriteServerLog and ArrivalsBoard::AddArrivedOrder both call it once per entry. I want a second entry point that returns the same date and time but as a fixed-offset time, with the offset kept per thread. The offset is dropped once a minute has passed since it was taken, so a changed zone setting shows within that minute. If the offset a minute ahead differs from the current one, I return the plain local time and keep nothing. That way no instant near a summer-time change gets the wrong offset. I keep Now() as it is, since other callers may depend on Qt::LocalTime semantics. The new call must still honour SetNow.

For tests, SetNow has to freeze the new call as well, and after ClearNow it should stay within a second of Now(). With TZ set to Europe/Berlin, I'll step second by second through the 2026 March and October changes and compare each result against Qt's own local time. Switching TZ to Asia/Tokyo a minute later has to show the +9h offset. The test should restore TZ afterwards.